Every fuzz harness, and the test helpers, hand-rolls the same setup: a static interpreter, then SAVETMPS, a JMPENV push and pop around the work, and FREETMPS. The copies already differ slightly and are easy to get wrong. Gather this into one shared protected-run facility that fuzzers and tests both use.

Today the test helper file defines zest_protect, which pushes a JMPENV, calls fn(data) when the jump level is 0, pops, and returns that level. The test header declares it for InterpTest users. Each fuzzer repeats the same pattern inline, wrapped in SAVETMPS and FREETMPS, and most also build a static ZestInterpreter through a lambda that calls zest_alloc and zest_construct and sets a few globals. The UTF-8 fuzzer's exercise even takes no argument, unlike the others. I want a single protect.h. It declares zest_protect; zest_fuzz_one, which runs a callback protected between SAVETMPS and FREETMPS; and zest_fuzz_interpreter, which builds the static interpreter once and runs an optional setup callback, or accepts nullptr.

Because of that, the JMPENV include and the zest_protect definition leave the test helpers, and their header includes protect.h instead. The UTF-8 exercise changes to take void*. One fuzzer keeps its own per-run interpreter and destructs it, so it uses only zest_fuzz_one. It still has to release previous and leave the scope after the call, so I need to check that this order still holds once FREETMPS happens inside the helper. Tests should pin down the returned level: 0 when fn returns, 2 after a fatal error or an exit request.